The ad checks know nothing about spelling. When spelling is turned on under Options > Spelling, a misspelt word in the title, text or URL should show up as a warning in that field's problems. Words the user has added to their own dictionary should also pass the capitals checks. A spelling warning must never make an ad count as not fitting. The word still being typed should not be judged until it is finished.

Today checkAd counts the three fields and takes its problems only from checkAdText(rules, ad), so the main window, the engine verdicts tooltip and the ad sheet all check without any spelling. I'll give checkAd an optional Spelling pointer and an optional WordInProgress, both defaulting to null, so callers that don't care keep compiling. The user's words go to checkAdText as an allow-list whether or not spelling is on. Only when spelling->isOn() do I append spelling's problems. Then I stable-sort by field, so each misspelling comes after the engine's own problems for the same field and the original order inside a field is kept. The fit check stays on counts and editorial errors, which I expect keeps spelling from ever turning an ad into a misfit. That still needs confirming.

Callers have to pass spelling through: checkCurrentAd with the typing word, engineVerdictsText, summariseFit via its allowed words, and the ad sheet model, whose cached checks must be dropped when spelling changes. A test should show that a misspelling adds a warning that sorts after that field's engine problems, that the typed word is skipped, and that the verdict does not change.